Recovering a deleted file from a FAT volume often goes wrong when the file was fragmented. Today the save lets me either ignore the FAT, which reads every cluster in turn from the start cluster, or follow one of the FAT copies, which for a deleted file holds no chain. If other, still-existing files sit between the deleted file's fragments, "Ignore FAT" reads their data into the recovered file. I want a further option in the save dialog that reads only clusters the FAT marks free, starting from the file's start cluster. That way a fragmented deleted file comes back whole and not mixed with live files' contents.

Right now a walk's FAT choice is either 0, which makes `NextCluster` return `Cluster + 1`, or k, which follows copy k through `GetFAT`. `SkipClusters` and the sequential read in `ReadFile` both branch on those two forms. The dialog's list is built inline in `SaveSelection` as "Ignore FAT" plus one "FAT k" per copy, and the picked index is used directly as the choice. A deleted file whose clusters were interleaved with live ones has no good option.

I'll add a third kind of choice, a sentinel `kFatFreeClusters` (0xFF), so that it can't collide with a copy number. `NextFreeCluster` scans forward from `Cluster + 1` until the first FAT copy reports `fat::kFreeEntry`. If it finds none it returns `ClusterCount + 2`, which is not a data cluster, so the rest of the file reads as zeros. Bad and in-use clusters are skipped because they aren't free. The start cluster is always taken, even if a live file holds it now. From cluster 0 or 1, or from the last cluster, nothing follows. The read loop checks whether a run goes on and then steps, so it asks the same question twice at each gap. I'll cache the last question and answer and clear the answer in `ParseBpb`, since the FAT doesn't change under a read-only walk. Without the cache, a volume with no free clusters could be scanned repeatedly.

In `SkipClusters` every free-cluster step moves forward, so the loop ends by the last cluster at the latest. If steps remain when it leaves the data area, the cursor lands on `ClusterCount + 2`. The dialog needs a mapping between list positions and choices, because the sentinel sits after the copies. I'll add `FatChoiceNames`, `FatChoiceAt` and `IndexOfFatChoice`. `SaveSelection` then uses them, and its preselect bound becomes `> NumberOfFats()` so that the free-only entry is never preselected by mistake. `ReadFile`'s next-cluster lambda and its run-extension loop both have to route through the new choice, and the latter can simply call `NextCluster`.

Tests should build a FAT12 volume with live chains and a bad cluster between free ones, and check that free-only reading gives clusters 10, 13, 16 and 17 while ignoring the FAT gives 10 through 13. Starting on a live cluster should still take that cluster. Reading should work with several piece sizes, seeking should count only the clusters taken, and the dialog should list "Free clusters only" last. A volume with no free clusters should read as zeros after the start cluster within one pass over the FAT, including when reading from the last cluster.